In the search-and-replace dialog, when a date field is chosen, the replacement box shows an empty "/  /" mask. If the user clicks to the right of the mask and starts typing, the caret lands where they clicked and not at the start of the mask. Typing then lands in the wrong place or is dropped. A click anywhere in an empty mask should leave the caret at its first position so typing fills the date from the beginning.

Picking field index 9 (purchase date) gives ReplaceEdit an input mask, and ReplacementText() trimmed reads "/  /". A QLineEdit with a mask puts the caret wherever the mouse lands. So a click near the right edge probably leaves it past the separators, and the digits typed next do not fill the day first. SearchEdit already formats "01022020" into "01/02/2020", but that is typed without a click, so it doesn't cover this case. The fix probably belongs in the dialog's handling of the mask edits: an event filter or an override of the mouse release. When the masked text holds only separators and blanks, it resets the caret to 0. This should apply only when the mask is empty. Once the user has entered digits, clicking to edit one part should still work.

The test clicks ReplaceEdit at width minus 4, halfway down. It runs processEvents in case the reset is deferred, for example through a queued call, and then checks that cursorPosition() is 0. The clicks and checks that follow on SearchEdit should keep passing.